The widget sources do not follow one formatting style. Pointers and references are written with the symbol next to the name (`QPainter &painter`, `QWidget *parent`), `case` labels sit flush with their `switch`, a trailing `// namespace` comment has one space before it, and class braces and broken expressions are laid out differently in different files. I want every drawing widget, both sources and headers, reformatted to the project's agreed style, with no change in behaviour. Then later changes show only real edits and reviewers stop arguing about layout.

The scene widget works, but its layout is not the style the rest of the project is moving to. In signatures the `*` and `&` are attached to the parameter name. The `case` labels in `drawBackground` and `pixelOf` start in the same column as the `switch` keyword. The closing `}` of the anonymous namespace has a single space before its comment. None of this affects what the widget draws. It does mean any formatter pass produces noise in unrelated edits.

The target style attaches the pointer or reference symbol to the type (`QPainter& painter`, `const QPointF& point`, `QPaintEvent*`). It indents `case` labels one level inside the `switch` and puts two spaces before a trailing comment. The sibling files use the same rules. There the class opening brace moves onto the `class rainbow : public QWidget` line, `+` stays at the end of a broken line instead of starting the next one, and short enough expressions are joined onto one long line. So this is probably a formatter configuration applied to the whole project, not a hand edit of one file. I prefer running the formatter to fixing these spots by hand. Hand edits would miss cases, and the next automatic run would undo or contradict them.

The main requirement is that only whitespace and token placement change. Several things must come through exactly as they are. The Cyrillic literal `"СИСТЕМА"` passed to `drawText` must keep its encoding. The `double(0.2f)` and `double(0.8f)` conversions in the boat scene must stay as written, because they set which rows the bank lines fall on. The `- 1` adjustments around `farBank`, `nearBank` and `ground` decide which corners `fill` includes. The pixel formulas in `pixelOf`, such as `(0.8 - 0.6 * v) * H` for the boat and `(0.5 * u + 0.05) * W` for the throw, must be untouched. The braced `case Boat:` and `case Throw:` blocks hold local constants and a comment. When they are reindented, the braces must still enclose the same statements, and the comment must stay above the constants it explains.

Other files must change as well. Several classes named `rainbow` are spread across the project, each with a header. The header's declarations (`explicit rainbow(QWidget* parent = nullptr)`, `trajectory()` returning a const reference, `drawBackground`, `pixelOf`, `paintEvent`) should get the same spacing, so declaration and definition read alike. The lens-bench widget and the pendulum widget need the same treatment: their free helpers such as `fitFont`, `drawCircle` and `drawCeilingAndLoad`, and their concatenated `QString` expressions. Anything else in the project with the same patterns still needs a look, so the style ends up uniform rather than half applied.

I deliberately leave out any logic tidying I notice along the way. That includes the `W / 2.5` text position, the mixed use of `0.1 * H` and `double(0.9f) * H` in the throw scene, and the `default:` branch in `drawBackground` that does nothing. Mixing such edits into a formatting pass would hide them from review.

Verification should show that nothing semantic moved. The project must build cleanly. Running the formatter a second time must produce no further changes, which shows the configuration is stable. Each scene must draw the same pixels as before: the no-system prompt, the boat with its sand, river and bank lines, the throw with sky and ground, and the oscillation field with trajectories plotted through `pixelOf`. A test that renders each mode to an image and compares it with a reference captured before reformatting would pin this down. A formatting check in the build would keep the style from drifting again.